Several test files each carry their own copy of the same helpers. Each builds a board from nine rows of digits and dots, turns it into saved-game bytes, and defines the same corner-ball layout. The copies have already started to drift in name and shape. Tests should share one definition, so a board or save format change is made once.

In this test file, BoardOf parses nine strings into a Board, treating '.' as empty and a digit as that colour. GameFile wraps it with FormatSavedGame, and kCorners holds a layout with a ball in each corner and a 5 in the middle. Another test file repeats GameFile and kCorners with the parsing inlined. A disk-fault test has the same layout under the name kBoard, plus a SavedBoard helper fixed to next colours {0, 1, 2, 3}. The shared test harness, which defines DataDir and Game, also parses the same row strings inside SetBoard.

I want the definitions in that shared header, as inline functions and an inline constant so including it from several translation units is fine. The header then needs the savegame format include. BoardOf will cast the digit to std::int16_t explicitly. SetBoard can assign f.Pole from BoardOf, which also replaces the Clear() call, and then paint each non-empty cell. SavedBoard(12) becomes GameFile(kCorners, {0, 1, 2, 3}, 12), which produces the same bytes. The local copies here and in the other test file go away. The existing tests should keep passing unchanged, which shows the shared helpers behave exactly like the copies.